The document and the editors each get their user-interface dependencies as a loose bundle: a prompter, a clock, an event pump, a progress box, an overwrite asker and a poster. The document also owns the transfer guard and hands it out so editors can share it. Every caller must wire the same pieces several times, and the "is a transfer running" answer depends on that wiring being right. I want one user-interface service that both the document and the editors use, so that waits from either side share one guard. The main window must not close during any transfer.

Today CVelkDoc takes a CVelkDocSeams struct holding the MIDI backend, a VelkPrompter, a VelkClock, a VelkEventPump, a VelkProgressBox, a VelkOverwriteAsker, the clipboard, the preference and a UiPoster for routing MIDI input. It owns a CVelkTransferGuard, and IsTransferRunning reads that guard inline. GetTransferGuard exposes the guard so that editor writes can run their wait loops under it. The program and global editors have their own seams or services structs with a prompter, a confirm callback, a timer, a poster, a progress box, a pump, the guard and a wait target. The same user-interface capabilities are therefore described three times. The guard is only shared if whoever builds an editor remembers to pass the document's guard.

I am going to put these behind one interface, VelkUiServices, in a uiservices area. It shows messages, asks yes/no, confirms a write, sleeps, posts to the UI thread, makes timers, drives the progress box and event pump, and owns the transfer guard. CVelkDoc then takes four references: backend, ui, clipboard and preference. Those are the things that really differ in kind. The clipboard and the preference are not user-interface boxes, and the backend is MIDI, so they stay separate instead of being folded in. I am not keeping the seams struct with fewer fields. The point is that the document and the editors accept the same object, and a struct would just be re-expanded per consumer again.

Inside the document the calls map almost one to one. ShowError, DeleteItems and the delete-for-good question go through ui_.ShowMessage and ui_.AskYesNo. PasteFileOntoDevice uses ui_.ConfirmWrite with the same CDialogOverwriteModel kinds and ui_.SleepFor(kSendPause). CVelkProgressScope, CVelkWaitLoop and CVelkConflictAsker are constructed from ui_, so those classes have to accept the services object. CVelkWaitLoop also moves to uiservices, since it now reads the guard from the services rather than from a separate argument. CDialogOverwriteModel moves alongside it because ConfirmWrite is part of the service. The overwrite-asker interface declared in the document header goes away. IsTransferRunning moves out of line because the header only forward-declares VelkUiServices. GetTransferGuard disappears; editors will reach the guard through the same services.

MIDI input routing becomes a lambda that captures ui by reference and forwards to ui.Post. That is fine only because the services must outlive the document, and the constructor comment has to say so. One behavioural edge: the program editor used to skip QueueMidiIn when its poster was empty. With a services reference there is no empty case, so it always posts, and the weak target check still guards against a closed editor. The editor's commit timer now comes from ui.CreateTimer, owned by the model, and the global editor loses its per-call EditorServices parameter in favour of a stored reference.

Beyond this file, the header, both editor models, whatever constructs the document and the editors, the include paths for VelkWaitLoop and CDialogOverwriteModel, and the existing fakes in the tests all need updating. I should also check that nothing else still calls GetTransferGuard.

Tests should use one fake services object. They should pin down four things. First, IsTransferRunning is true while either a document wait or an editor write is in progress, through the same guard. Second, a setup paste asks ConfirmWrite with kGlobal and a null target, then sleeps kSendPause before sending. Third, MIDI input arriving on the backend reaches the device model only via Post. Fourth, declining the trash question leaves the files untouched.